The main window class exposes a long, flat list of accessors and actions: applyLanguage, eventPane, rulesPane, parameters, canLogPage, compareDialog, showRulesTable, syncText, statusText, SpeedButtonWriteDeviceClick and more. This makes it hard to tell which concern owns what. The window's responsibilities should be split into separate parts: language, pages, rules, file menu, toolbar and shell. Callers such as the language-switch test should reach each behaviour through the part that owns it, with no change in what that behaviour does.

Right now this test drives everything straight through the window. switchTo calls window->applyLanguage(index). The editor-page walk and the IR-code form lookup go through window->eventPane(). The final check compares window->applyLanguage(-1) against 0. The window is being split so that language switching sits behind one object and the page widgets behind another. Those flat members then move off the window, so this test has to follow them. The language switch goes through window->language(). The event pane is reached as the eventPane member of window->pages(). I'm keeping the call shapes the same, including applyLanguage returning an int and the -1 case still giving 0. That way the test's assertions don't move at all, and any regression shows up as a behaviour change rather than a rewritten expectation.

The same rename reaches other callers. The screenshot tool, the compare/export test and the CAN log page test also need changes. There, rulesPane, parameters and canLogPage go through pages(). compareDialog goes through fileMenu(), showRulesTable through rules(), syncText and statusText through shell(), and the write button handler through toolbar(). Anything else that still calls the old window members probably needs a look too. Nothing new needs testing here. The existing language-switch checks cover it: Cyrillic text on every editor page, the form tables, and the menu language actions staying unchecked. They should keep passing unchanged against the new paths.